Every form repeats the same long boilerplate to wire a push button's click to its handler through RunHandler. This is noisy, easy to get subtly wrong, and clutters the constructors. Button wiring should be a short, uniform one-liner across all KvWindow forms, with unchanged behaviour.

Right now each constructor, in Tschemat_form and many other KvWindow subclasses, connects QPushButton::clicked to a lambda that wraps the real handler in RunHandler. The pattern is identical every time and only the button and the handler differ. Turzadzenia_form, for instance, wires Button2 and Button3 to wyp_liste. Repeating the connect, the signal pointer, the context object and the nested lambda on every line invites mistakes and hides what each button actually does.

I'll add a small helper on KvWindow, OnClick, that takes the button and a callable and does that same connect-plus-RunHandler wrapping. Each connect line then becomes one call. The helper must keep `this` as the context object so the connections still drop when the form is destroyed, and it must keep going through RunHandler so exceptions are handled as before. I'll leave checkbox, line-edit and grid connections alone, since their signals and signatures differ. A test should show that clicking a button still runs its handler and that an exception thrown in the handler goes through RunHandler as before.